The window-system helpers in the `shell` namespace are named in PascalCase, for example `CentreOnScreen`, `ShowMaximized`, `SkipTaskbar`, `KeepTitleEmpty`, `FlushWindowSystem` and `FillByWindowSystem`, and so are their X11 helpers. Most of the code base, and Qt itself, names functions in lower camelCase. The mismatch makes call sites read unevenly and makes it hard to guess a function's name. I want these functions, and the matching ones in the code around them, named in lower camelCase (`showMaximized` and so on). Their behaviour on X11 and on other platforms must not change.

This file holds a handful of free functions in `shell` that deal with the window system. `CentreOnScreen` places a widget in the middle of its screen's available area. `ShowMaximized` sets the full screen geometry when no window manager announces itself through `_NET_SUPPORTING_WM_CHECK`, then shows the window. `SkipTaskbar` and `KeepTitleEmpty` install a `BeforeMap` filter that sets X properties before the window is mapped. `FlushWindowSystem` flushes the connection. `FillByWindowSystem` allocates a colour on the default screen. Under `WORDLOFT_HAVE_XCB` they share the anonymous helpers `X11Connection`, `Atom`, `DefaultScreen` and `WindowManagerRuns`. All of them start with a capital letter, while Qt overrides such as `eventFilter` and the rest of the project use lower camelCase.

Nothing here is broken; the problem is consistency. The same convention is being applied around the project at the same time: `Forms::Options::Host` becomes `host`, `speech::CreateSpeech` becomes `createSpeech`, and `NotifySpeechUnavailable` becomes `notifySpeechUnavailable`. Leaving this file in the old style would keep a PascalCase pocket exactly where `Forms` calls into it. So I rename every function here to lower camelCase, the internal ones as well as the public ones. Renaming only the public set would leave two styles inside one file.

I considered leaving the anonymous-namespace helpers alone because nothing outside the file sees them. But `X11Connection` is called inside `showMaximized` and the other public functions, and a mixed style inside one function reads worse than the current state. I also considered keeping the old names as inline forwarders for a while. The callers are all in this project, so I can change them directly, and a second set of names would only make the convention harder to follow.

One spot needs care. Inside the renamed `atom` helper, the body already returns a local called `atom`. A local with the same name as its enclosing function is legal C++; it only hides the function inside that body, and the body never calls itself. The callers in `windowManagerRuns`, the `skipTaskbar` lambda and the `keepTitleEmpty` lambda have no local named `atom`, so their calls still resolve to the function. Still, I should check that no other scope in this file introduces a variable named `atom`, `defaultScreen` or `x11Connection`. If one did, a call would silently bind to the variable or fail to compile. The `#else` branches that discard `window` with `(void)window` only change with the enclosing function's name.

The declarations have to follow. The header that `Forms` includes, probably `shell/WindowSystem.h`, must carry the new names, and every caller needs updating: `Forms`, the splash and backdrop forms, and possibly the study window. A search for each old name across the sources and the tests should come back empty afterwards. Any comment that mentions these functions by name should change too, as the `Forms` destructor comment already does for `showAbout`.

Behaviour stays the same, so the test's job is to pin that down and to build. The existing tests that centre a window, show it maximized without a window manager, or check the skip-taskbar and empty-title properties should keep passing once they use the new names. A build with and without `WORDLOFT_HAVE_XCB` confirms that both preprocessor branches still compile.